Several headers and test sources are laid out by hand in ways the project's formatter would rewrite. Trailing comments are aligned to inconsistent columns, some lines run past the column limit, and one-line member function bodies sit on a single line. Running the formatter over the tree therefore produces noise in unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The code itself is fine. The problem is layout only. In the window and IPC header, `DownloadEvent` keeps its trailing comments at hand-picked columns, and the comment on `destination` pushes that line past the limit. `WindowSpec::init_script` has a comment one column off from its neighbours. `Responder::resolve` and `reject` each put an `if (claim())` body on one line, and the `Invoke` comments are padded wider than the formatter would pad them. The deployment header and the integration test sources have the same kinds of drift: aligned comments, long ternaries and call arguments, a misindented continuation parameter in `on_signal`, and a string concatenation after a raw string literal that the formatter would wrap.

I would rather reformat whole files to the formatter's output than touch lines one at a time. That way a single formatter run becomes idempotent. The fixes are to wrap `destination` onto its own line, realign the comment groups, and expand the short function bodies into braced blocks. Nothing semantic may move. Member order, default values such as `success = false` and `App* app = nullptr`, and the string contents of the test page must all stay exactly as they are. The formatter's own check, which should report no differences, is the test. The existing builds and tests should still pass unchanged, because no token other than whitespace changes.